When the layer, slab grid or contour graph is opened for a data file that declares no problem, the analysis writes a graph file with a problem count of zero. The graph window then shows nothing: there are no pages and no message, so the user cannot tell whether something failed. Each of the three graph windows should instead tell the user, under the usual graph message title, that the graph file holds no problem because the analysis stopped before the first one, so there is no graph.

Today RunLayerGraph, RunSlabGridGraph and RunContourGraph each open their reader inside RunGraphFile and loop n from 1 to reader.ProblemCount(). When the count is 0 the loop never runs. No page is made and no message is told, so the window opens to silence. The existing test even asserts that messages.shown is empty for an "EMPTY.LAY" holding " 0". A stopped problem already gets a message through StoppedProblemMessage and TellWhenStopped. The empty file is the one case left without one.

I'll follow the same pattern. I add a public NoProblemGraphMessage() next to StoppedProblemMessage, declared in the header so the tests can compare against it. In the anonymous namespace I add a small TellWhenNoProblem(count) that tells the message with kGraphMessageTitle when count < 1. I call it right after each reader is built, before the loop. Putting one helper in the three runners keeps the wording identical, and checking the count is cheaper than working out later that no page appeared. A negative count falls under the same check. The message comes before any page work and does not change how the loop or RunGraphFile behave afterwards. A missing or short file still ends with the existing data error, probably because that happens inside reading, before my check is reached.

The test should change its expectation for EMPTY.LAY to exactly one message, the new text. It should also write an EMPTY.SLA with " 0" and open both the slab and contour kinds, checking each gets the same single message. It needs to clear shown before the later CUT.LAY case so that case is unaffected.